When a club's text colour is the same as its background colour, or close to it, its name in the main screen's header cannot be read. The header should still show the club's own background, but its name must then appear in black or white, whichever stands out on that background.

Right now `Estilo` takes a background and a text colour and writes both straight into the QLabel stylesheet. A club whose `cortexto` equals its `corfundo` gets a header label that is one solid block of colour. I keep the club's background and change only the text colour, and only when it would not read. My test is the difference in perceived brightness between the two, using the 0.299/0.587/0.114 weights. If that difference is under 60, I use black when the background's brightness is above 128 and white otherwise. A plain equality check would miss near-matches such as two dark blues, so I compare brightness instead. A fixed colour for every club would throw away the club's own colours. Clubs whose colours already contrast keep their text colour as it is. I take `texto` by value so it can be overwritten, and `<cmath>` is needed for `std::abs`.

The test starts a new game and sets the current club's `cortexto` to its `corfundo`. It builds `TelaPrincipal`, reads the stylesheet from `rotuloClube()`, and takes the colour that follows "; color: ". It expects that colour to differ from the background as mapped through `CorDoJogo`, and to be either pure black or pure white. That needs the figurasgrade header included.